Exporting a take's segments into one joined file goes wrong in two ways when it fails. If the drive fills up, the user sees ffmpeg's raw exit code and stderr rather than a plain "no space left" error they could act on. Any failure also leaves a partly written or rejected "joined-<UUID>.mp4" in the take folder, which wastes space and clutters the take. On failure, a full drive should be reported as an ENOSPC error, and the take folder and free space should be as they were before the export started.

Today runJoin reports any nonzero ffmpeg exit as a toolFailure that carries the exit code and stderrTail. When the disk fills, that message is true but it is not something a user can act on. ffmpeg writes C's strerror text for ENOSPC, "No space left on device", into its stderr, so I can look for that substring in stderrTail. If it is there, I return posixFailure("ffmpeg", ENOSPC), which the app probably already turns into a disk-full message. I only check for the text when the exit code is nonzero, so a success never gets reinterpreted. Keying on locale-dependent text is fragile, but ffmpeg offers no structured error code here, and if the text doesn't match, the current message is still what the user gets.

The bigger problem is cleanup. exportSegments can fail after ffmpeg has written the output. That happens when ffmpeg itself fails, when the check on the joined file fails, and when the audio track count is wrong (incompatibleSegments). In each case the file stays behind. I want to unlink it on every failure path, and a ScopeExit with a keepOutput flag that is set only right before the success return covers them all. Unlinking is only safe if the file belongs to this attempt. So before running the join I stat plan.output without following symlinks. If it exists I refuse with EEXIST, and if the stat fails with anything other than ENOENT I return that error. The name contains a fresh UUID, so a collision is very unlikely, but I still don't want to delete a file I didn't create.

The header comment that says the file "stays there on failure" needs to change. I should also look at what happens to the concat list. Tests should pin down that no joined file is left after a rejected or failed export, that the ENOSPC mapping happens, and that an existing output name is refused.